Writing a DAT header file and appending a DAT's contents without its header report only a yes or no. When either fails, the user gets no clue which file was at fault or why: whether the source could not be read, the destination could not be opened, a write ran out of space, or a network share rejected the data on close. Both operations should report failures the way the file joining and copying helpers already do. The message should name the file that failed and give the system's reason, so the user can act on it.

Today WriteHeaderFile builds the header block and hands it to a QSaveFile. It returns the conjunction of open, a full write and commit as a bool. AppendDatWithoutHeader opens a DatLineReader on the source and opens the destination in unbuffered append mode. It streams lines through BlockWriter, skips the header block, then flushes and closes. Every failure point there collapses to false. Callers therefore cannot tell a source read error from a destination write error, and the reason is lost. The utilities code has already moved its joining and copying to Outcome with a shared atomic-file helper, and these two functions should match.

For WriteHeaderFile I return an Outcome and replace QSaveFile with AtomicFile, as JoinTextFiles and CopyFileReplacing now use. I chain open, write and commit, returning the first failure. Each of those steps already produces an Outcome that names the file, so I don't rebuild messages here. Keeping QSaveFile and formatting its errorString myself would duplicate what AtomicFile does, and the two write paths would drift apart.

AppendDatWithoutHeader can't go through AtomicFile because it appends to an existing file. It keeps QFile. Each failure site gets its own message: a reader failure names the source with reader.errorString(), and an open or close failure names the destination with output.errorString(). I split the old combined check after the loop. A flush failure is the destination's fault, a reader failure is the source's, and a single message can't blame both. I keep the close-time check and add a comment, since some network file systems report a failed write only at close.

The subtle part is BlockWriter. A short write on an unbuffered QFile doesn't always leave a useful errorString, so flush captures errno right after the write, before anything else can change it. I add a failure() method that prefers SystemReason(error_) when errno was set and falls back to the file's errorString otherwise. One edge case: if the write fails without setting errno, error_ takes whatever errno already held, and only when that is 0 is the Qt message used. writeLine goes through flush when the buffer reaches its capacity, so errors in the middle of the loop are covered the same way. I need to include cerrno, and SystemReason is probably in utilities.

The return type changes from bool to Outcome, so the header declarations and every caller need updating. Callers that used to show a generic message should now show the Outcome's text. Outcome appears to be testable as a bool, so plain if-checks would probably still compile, but they should be looked at anyway. Tests should cover these cases: an unreadable source yields a message starting with the source path; an unwritable destination names the destination; a successful append leaves the destination without the header block; WriteHeaderFile into a missing directory fails with the path in the message and doesn't leave a partial file.